The browser-control navigation tests are long and fragile. Many of them check trace log lines, the message loop's pending count, or the loader-page generator directly, not what the user actually sees. Any change to logging or internals breaks them even when behaviour is unchanged. Some checks are also spread across repeated assertions that hide their intent.

I want the suite to assert only visible behaviour: the pages shown and their order, the scripts run, the reports sent, the alerts, the cookies deleted, and the errors thrown. Each test should read as a short statement of that behaviour.

Right now the navigation tests mix two kinds of checks. Some look at what the user sees, through the shownUrls, executedScripts, alerts and deletedCookies records, the reports and the callbacks. Others check internals: trace lines such as "TessaryBrowser::GotoHome" or "QuickLogin", the object verifier's "verified" trace, the message loop's GetPendingCount, and a direct comparison of GetUrlLoaderHtml output for two targets. The internal checks break whenever logging or implementation changes. The same cleanup is happening in the page-talk, page-script and logging tests, so I want this file to follow suit.

Most page-order assertions index into shownUrls from the back, for example shown[shown.size() - 2] followed by shown.back(). I want a small local helper that takes the browser and a count and renders the last few shown addresses as "last < before < ...". One equality then states the order plainly, and a failure prints a readable string. The helper must stop at the vector's size, so a generous count like 9 means "everything shown". That lets the first test say the service is the only page, with no loader page first. The remaining CountOf uses become std::ranges::count. The error-page address needs wrapping in PK::UniString, and the count compares against a plain int.

For the refused script-object registration, the hand-rolled try/ADD_FAILURE/catch becomes gmock's ThrowsMessage with EndsWith on ": error: couldn't init browser's async object". That needs the gmock header. The critical log line stays, because it is the documented way the failure is reported.

Some coverage moves instead of disappearing. The second half of the two-second object-check test, where the object is present and no alert appears, folds into the first test. After a successful Init there, I advance the clock by 2000, pump, and expect no alerts. The loader-page title joins the offline text check as the first element of the joined string. Dropping the pending-count check is acceptable because the retry loop still pins the timing: after 4999 ms the shown count stays at 2, and after one more ms it reaches 4. A tight re-posting loop would show up there. Dropping the GetUrlLoaderHtml comparison is acceptable because the escaping test still loads a hostile configured address and checks that window.pwned stays undefined. The include of UrlLoaderHtml can go as well.

The quick-login test loses its trace counts. The six executed scripts, alternating the connection-state script and the login script, already prove three loads ran. The "either alone" loop still checks a single executed script. I merge the per-report field checks into one boolean per report, and do the same for the script pairs, since each pair is one fact. The online/offline window-event sequence becomes a loop over false and true. The savesAddress and modelGone fields go on one line.

What the tests must still pin down:
- The service is shown first, with no loader.
- Init throws and logs the critical line when registration is refused, stays uninitialised, and succeeds once allowed.
- Every finished load runs the connection-state script, then the quick login.
- Retries come at 5 s, then 10 s, and reset after success.
- A wrapped error address counts as the error page.
- Reload deletes only the service cookies and ends on the same page, while the info page and the last service address go through the loader.

The include reordering, with TVSim moved after PK, is just alphabetical.